The key movement report and the key receipt report each build their movement query with a long copy of the same FROM clause and joins (IMOVELCHAVEMOVIMENTO with property, property type, address, person and user). The office heading is also printed in each report through a local map class and a private wrapper around the shared heading helper. Both copies have to be edited by hand whenever the join or the heading columns change, and they can drift apart. The reports should get this common query text and heading printing from one place, and their output should stay exactly as it is.

In TKeyMovementReport::SQLChaveMovimento the select list ends with "TPI.DSTPIMOVEL from ", and the same string literal goes straight on into the join chain. That chain starts at IMOVELCHAVEMOVIMENTO CHM and outer-joins IMOVEL, TPIMOVEL, VENDERECO, PessoaFinanceiro and USUARIO, and then comes the WHERE on CODIGOESCRIT and the DATAMOVIMENTO range. The receipt report has the identical chain and then joins IMOVELCHAVE and LOCALCHAVE. The heading is printed by imprimirNomeEmpresa, which only calls frame::ImprimirCabecalhoEscritorio<TMapEmp>. Each report carries this duplication on its own, so every fix has to be made twice.

I plan to put the shared join chain in a keys-level header as a constant, keys::kSQLMovimentosComImovel. Here I end the select literal at "from ", append the constant, and then append " where CHM.CODIGOESCRIT = ..." with a leading space. The receipt report appends " left outer join IMOVELCHAVE ..." after the constant. The constant therefore holds only the shared joins, with no leading or trailing clause, and each caller adds its own separating space. Where that space goes is the real edge case. If the constant ends without a space and a caller leaves out its own, the SQL fuses into one word. I'll check the constant against the old literal character by character, including the padded spaces such as "IMOVEL    IMO".

For the heading I'll drop the per-report wrapper and the template argument. Instead I'll call a non-template frame::ImprimirCabecalhoEscritorio(params, dataset) that uses a shared TMapEmpresaCabecalho. The inspection report keeps its own map through the template form, because its query is different. The local TMapEmp definition in this file probably goes away. imprimirNomeEmpresa has to come out of the class declaration in the header too, which still needs a look. The call stays after the FCdsEmpresa->IsEmpty() early return, so an empty office still prints nothing.

A test should compare the full SQL text from SQLChaveMovimento, with and without a property selection, against the text produced before the change, for both key reports. It should also check that the heading parameters set from a one-row office dataset are unchanged.